Starting a timer counts from the engine's last tick rather than the moment of the command. A countdown can end up to a second early, and different start paths disagree. "Start all stopped timers" should start every stopped timer from the one moment of the click, just as single starts do.

Right now SpB_TimerAllStartClick resets each stopped record by hand. It sets TimerState to 1, StartTime to TimerList->TickNow, Duration to NextOccurrence(SetTime) for time-of-day alarms, and AlarmState to 0. TickNow is the reading from the engine's last tick, which can be stale by part of a second. So a run counts from a second that has already partly gone by, and the timer fires early. The other start paths (AdjustTimer, StartMezamasi, TimerCore's Start and the adds) are moving to a shared timer::StartRun helper that counts from the next whole second after the command. This button should use the same rule rather than keep its own copy of the reset.

I take one reading with timer::NowWithOffset() before the loop and pass it to timer::StartRun for each stopped record. That way every timer the click starts shares one start moment, instead of each taking its own reading as StartRunNow would. The check for TimerState 2 stays, so only stopped timers restart. Tests should pin two things: a batch start gives every timer the same StartTime, and alarms still aim at their next occurrence.